The audio loaders for sounds and MIDI music open whatever sits at the given path. If a named pipe or another non-regular file is there, opening or reading it blocks and the game hangs. These loaders should treat such a path as unusable and fail the way they do for a missing file, so start-up and loading never stall.

Right now loadSound and loadMidi gate on fileExists, which is true for any filesystem entry, FIFOs included. startsWith then calls std::fopen on the path in "rb" mode. Opening a FIFO for reading blocks until a writer shows up, so the loader hangs instead of reporting a problem. The same pattern is being fixed in the image, .enc, map and other readers through the shared helpers in platform/common_files.h. I'll use isRegularFile and fopenRegularFile from there instead of putting stat calls in this file, so every loader refuses non-regular files the same way.

In loadSound and loadMidi I'll replace fileExists with isRegularFile. The early return of -1 stays, and so does the comment saying the game reports missing files once per table. In startsWith I'll open the file with fopenRegularFile. That closes the gap where the entry is swapped for a pipe between the check and the open, assuming the helper opens without blocking, which I still need to confirm. A test should put a FIFO at a sound path and at a MIDI path, check that both loads return -1 promptly, and check that regular files still load.